A cart can load a PNG, JPEG or WebP picture whose decoded pixels are far larger than the memory the cart has left. The only check today is the fixed per-image pixel limit, so a large picture gets decoded in full even when the cart's memory ceiling cannot hold it. Raster picture loads should respect the cart's remaining memory. A picture that does not fit should be refused before any decoding work, and a cart whose dropped pictures are not yet collected should get one more chance. When the load still fails, the log should say it was refused for lack of memory, and how many bytes were needed.

BitmapLoader::decode only checks size_ok against kMaxPixels. For WebP it reads the features, mallocs width × height × 4 bytes and decodes. For every other format it calls kavoz_image_decode with kMaxPixels as the cap. Nothing ties either path to the cart's memory, which is why a big image slips past the ceiling. The decoder has no access to the Lua state, so the bound has to come from the caller. I'll keep it per thread: a thread_local room in bytes that defaults to SIZE_MAX, so other callers don't change, plus the byte count of the last refusal. I expose both through the C API as tvg_picture_set_pixel_room and tvg_picture_pixel_refusal. Setting the room also clears the refusal.

The check has to happen before the allocation. WebP already has its dimensions from WebPGetFeatures, so in_room can follow size_ok there. For the other formats I first ask kavoz_image_info for the size. If that fails, or size_ok fails, I let the decode go ahead and fail however it already does, so the usual failure path stays. As a backstop, the decoder's pixel cap becomes the smaller of kMaxPixels and room / 4. That catches any image whose header info failed, though a refusal through that path records no byte count. in_room computes w × h × 4 in 64 bits, and size_ok has already bounded the pixel count by then.

On the binding side, load_in_room sets the room to ceiling minus used, or 0 when used is at or above the ceiling. It runs the load and restores SIZE_MAX. If the room refused the picture, it asks kavoz_lua_mem_room for the bytes needed and tries once more. A second refusal is logged with the needed bytes, and the generic failure message is skipped. Tests should cover three things: a PNG and a WebP just over the room are refused, and pixelRefusal reports w × h × 4; an image that fits loads; and the room resets to unbounded afterwards, even on failure.